A project can ask for a frequency sweep so dense, for example 2^31 points, that neighbouring frequencies come out identical in the written Y-parameter file. The run then writes a huge file of indistinguishable points until it is cancelled or the disk fills. Such a project should be refused up front by the check, with a clear "frequency step too small" error, rather than run.

The hostile sample with 2^31 frequency steps passes today's check and segmentation. Its run writes the sweep point by point, and the physics test only expects it to stop when cancelled. The Y-parameter file prints frequencies at a fixed resolution, and the new stage-test comment gives that as 1e-5 apart. Past some step count, successive lines carry the same frequency, so the output is meaningless. The right place to catch this is the checker, which already rejects malformed input. It should reject these projects with a new ComputeError::FrequencyStepTooSmall, and the physics test should now run only the Checker stage and expect that error.

The stage tests for the solver also lean on absurd sweeps. One uses a stop of 10.0 with 10 million steps to keep the progress bar moving under cancel. The disk-fill test uses the int32 maximum. These are no longer valid projects, and they probably trip the same step test if the solver enforces it too. So I give both the longest sweep the file can still tell apart: stop 9.99999 and 899999 steps, which is about 900 000 points. That is still far more than the cancel test's 10 percent bound allows, and probably well past the 1 MiB file-size limit in the disk-fill test. The other file also drops its <limits> include now that the int32 maximum is gone. The tests should pin down that the checker refuses the int-max sweep, and that the largest accepted sweep still moves the bar, stops on cancel, and ends with error 40 when the disk fills.